The game never loads the shared window layout that every window draws from. Its loading step is an empty stub, so the mouse cursor has no graphic. The layout should load at startup and be reachable from the game object, and the cursor should show its graphic from that layout.

Right now CGameMain::LoadSystemLayout is an empty placeholder waiting for the screen layouts. StartUp builds CInputNode from only the platform and the game, so nothing owns a cursor sprite to draw. I'll keep a GUI::CGuiLibrary as a value member of CGameMain and expose it through GetSystemLayout(), so every window shares one loaded layout and doesn't reload the GUI file itself. The cursor sprite gets passed into the input node as a unique_ptr, because the input node already handles the pointer. CGameMain keeps only a raw pointer, cursorSprite_, so that LoadSystemLayout can attach cursor graphic 1 at offset 0,0.

That raw pointer goes stale when inputNode_ is reset, so ShutDown must set it to null right after that reset. LoadSystemLayout has to run after StartUp has created the sprite. I still need to check that ordering.

CInputNode's constructor needs the new sprite parameter. A test should check that after startup the cursor sprite carries the layout's graphic, and that shutdown leaves no dangling pointer behind.